The loader for the card's driver library and QuorvelWCHDLL.dll takes wide-character names. Every name it is given is a fixed ASCII literal, yet the failure path still converts the name back to UTF-8 through a fixed MAX_PATH buffer just to build the error message. The loader should work with narrow names directly, so it stays short and the error text uses the name as given. Behaviour should not change.

Right now `load` takes a `const wchar_t*`, calls `LoadLibraryW`, and on failure reads `GetLastError`. ERROR_MOD_NOT_FOUND becomes the caller's "missing" message. Any other error builds "cannot load <name> (Windows error N)", and for that the name first has to go through `WideCharToMultiByte` into a `char[MAX_PATH]` buffer. The only callers are the two calls in `load_card_library`, and both pass plain ASCII literals, "CH367DLL64.dll" and "QuorvelWCHDLL.dll". The wide API gains nothing here and only adds the conversion step and the fixed buffer.

I'll have `load` take `const char*`, call `LoadLibraryA`, and concatenate the name straight into the `Failure` message. For ASCII names the ANSI and wide calls resolve the same way, so the search order stays the same and the first-load-the-bridge-driver logic is unaffected. `GetLastError` still comes right after the load call, before anything can overwrite it. The messages read as before: the missing texts are unchanged, and the generic text has the same wording. I'd also check whether any other code calls this loader with wide strings, though it sits in an anonymous namespace, so the two calls in this file are probably the only ones. A test should confirm that a missing CH367DLL64.dll still reports its install hint and that the "Windows error" text still names the library.